The closing commands have no tests that drive them the way a script does, through the command table. Two behaviours need pinning down. In skip mode, "special" should be cut only when the player has chosen to cut effects, "roll" should end skip mode and play, and "sroll" should play whatever the mode. Closing the window during the end roll should end it at once and ask whether to quit, while a click only waits for the credits to finish. Without these tests, a regression in skipping or quitting at the end of a game would go unnoticed.

The existing tests in this file call the roll machinery directly, through `rolls.StaffScroll`, `ComposeEndRollColumn` and `RunSpecial`. That covers the drawing and the timing, but not the command layer a script goes through. How `SkipActive` and `EFX_CUT` interact, and whether "roll" clears skip mode, is decided there or near there. So I want tests that call `interp.commands.runCommand` with the number the command table gives for each keyword, which means including the command table header.

For the end roll I need a fixture whose length I can work out. The script "10\n*\nCREDIT\n\nMORE\n*\n" has three credit lines at 32 rows each on a 600-row screen, scrolled two rows per 10 ms frame. That is (3 × 32 + 600) / 2 frames, or 3480 ms. I'll note that in a comment beside the constant so the expected numbers are explained. The "roll" case uses a small R1 with `*RESET` and `*WAIT 20`, and I expect 2000 ms. The "sroll" case uses `staffLines(12)`, and I expect 48 × 30 ms. I'll allow 20 ms either way, because frame pacing can shift the end by a frame or so.

The skip table runs as follows. "special 5" while skipping with `EFX_CUT` 1 takes 0 ms and stays in skip mode. While skipping with `EFX_CUT` 0 it plays the full 3480 ms and stays in skip mode. Without skipping it plays and skip stays off. "special 0" while skipping with the cut on also takes 0 ms. "roll R1" while skipping plays and leaves `SkipActive` false. "sroll" while skipping plays and leaves it true. Every case should return `Flow::EndStep`, so the interpreter stops the step after a closing command. Each case builds a fresh `RollRig`, so state cannot leak from one case to the next.

The close test matters more, because quitting has several ways to go wrong. Once 1000 ms have passed, the host hook fires once. At that point it checks that `Busy` and `CommandsLocked` are set, which confirms the end roll is really running. Then it either right-clicks or calls `FormCloseQuery`. `FormCloseQuery` must return false, because the engine handles the close itself rather than letting the window go away in the middle of the roll. If the close is confirmed with OK, the roll ends at about 1000 ms, one question is asked and `QuitRequested` is set. If it is cancelled, it still ends at about 1000 ms and one question is asked, but there is no quit. A click leaves the roll running to 3480 ms with no question. The right button matters here: it must not open a menu, and `menusShown` should stay at 0.

After every case the state should be clean. `EffectInterrupt` should be back to 0, and `Busy`, `InEffect` and `CommandsLocked` should all be false. A leftover interrupt or lock would break whatever runs next, or the quit path. Whether the engine already ends the roll on a close and clears these flags still needs a look in the roll and close-query code. If it does not, these tests will show where it fails.

While I'm in the file, I'll reflow a few long lines to the narrower column limit the neighbouring sources are being wrapped to. That covers the mouse-down inside the staff-scroll hook, the row/level pairs in the end-roll edge test, and the alignment of the band cases. None of this changes behaviour.